The in-memory toolkit puts a container object between each window and its controls, so every control hangs off a nullable parent and the window hands out that container as its inner area. This indirection has no use. Windows should create and list their own controls directly, and a control should keep a reference to the window it lives in.

Today NodoMemoria takes a ContenedorMemoria pointer, which may be null. When the pointer is set, the node pushes itself onto the container's hijos_ list, and it removes itself in its destructor. The window owns a cliente_ container, creates it in its constructor and detaches it on destruction. I want the node to take a VentanaMemoria reference instead and register itself in the window's controles_. Because of that reference the constructor no longer needs a null check. The destructor still needs one, though: the logic owns the controls and may keep them after their window is gone. VentanaMemoria's destructor therefore has to clear each node's ventana_ so the node does not later write into a dead list.

Several other things follow. ventana_ becomes private, with VentanaMemoria as a friend. The Imagen, Etiqueta and Lienzo constructors change their signatures, and the window gets creation methods for them. A test should check that controls come back from controles() and controlesDe<T>() in the order they were made, that destroying a control removes it from its window, and that a control destroyed after its window reports a null ventana() and causes no crash.